Consumers of `--json` cannot rely on what `vrq-update` prints today.

With `--all --json`, nothing reaches standard output until every printer is done. It then arrives as one array in a different shape from a single update's outcome. If the run stops early (no package, no printers found, the operator declines, nobody can answer), nothing is printed at all.

`--check` has no JSON form. `--warnings` is not passed on to the question before `--all` starts. An update application given `--package` or `--make` runs anyway, when it should refuse.

Every run should emit outcomes a script can parse, ending with a summary.

Today `RunAllPrinters` runs every child through `all.Run` and only then, if `line.json` is set, prints `OutcomesJson(all.Jobs())`. That is a single JSON array built from the `Job` fields: port path, serial, exit status, message, detail and seconds. The early returns write only to standard error, or not at all. The missing package and the empty `Discover()` print an error. The `kNo` branch builds a throwaway `RunRecord` just to compute an exit status. `kCannotAsk` returns `kExitUsage` with nothing said. A script reading stdout therefore gets either one late blob or silence.

I want `--all --json` to behave like the other JSON front ends: one line per event, from a `JsonEvents` on `std::cout` sharing the program's clock.

Each child already writes a complete outcome line for its own printer. It knows the package, the printer and the findings, so the right move is to forward that line as written. Rebuilding a poorer copy from `Job` fields is what `OutcomesJson` does, and it would keep two formats drifting apart. Forwarding also means outcomes appear as each child finishes, through a sink set on `all` before `Run`.

When a child leaves no outcome line, probably because it crashed or was killed, I still owe the reader a record for that printer. I synthesise one with `MissingOutcomeJson`. That needs the package the children were given: either the `--package` path, or the executable with the linked package's offset and length from `FindLinkedPackage`. After all jobs, `AllSummaryJson` is written last.

The early exits need the same guarantee: a summary even when no child started. I keep one `unstarted` `RunRecord` from the start of the function and fill in what ended the run. That covers `refused` for the missing package, message and detail for no printers, and stop cause or `declined` for a no. For `kCannotAsk` the record is refused, with a message and a hint to give `--yes`. A single lambda stamps the end time, writes the summary when JSON is on, and returns the status. The declined case now also tells the operator on stderr, either `kNotUpdated` or "Stopped.", instead of exiting silently. The exit status still comes from `ExitStatusOf` on the record, so declining versus being interrupted keeps the codes it had.

`AnswersFor` builds `TerminalAnswers` but drops `line.allowWarnings`, so the question before `--all` cannot honour it; I pass it through.

An update application (one with a linked package) given `--package` or `--make` should refuse. Otherwise the operator believes the named package is used when it is not. I check this in `Main` before the mode switch, only for update, make and all modes. I call the cheap `UpdateApplicationRefusal(line)` first and probe `HasLinkedPackage` only when it returns text. The refusal goes through `RefuseRun`, so it reaches JSON as a refused outcome when `--json` is set. `RefusePrinterChoice` becomes a thin alias of it.

`RunPackageCheck` gains a JSON flag, which I pass from `line.json`.

Tests should pin down several things:
- `--check --json` prints exactly one line with status, message, package facts (sha256 the same for a file and for that package linked into an application), warnings and findings, while the report stays on stderr.
- `--all --json` with no printers, no package, a decline, or no terminal still ends with a summary line and the expected exit status.
- A child without an outcome line gets a synthesised one.
- Children's own lines pass through unchanged.
- An update application given `--package` or `--make` exits 2.